The toolbar button table in the image scroll window's setup code uses a struct name and a loop variable name that describe the entries as abstract specifications. The entries are the toolbar buttons themselves. The names should say that directly, so the table and the loop that builds the buttons read naturally. Behaviour must stay exactly the same, because this is a naming cleanup only.

Right now an anonymous-namespace struct `ButtonSpec` holds each button's message, left edge, pictures, toggle flag and mouse-down flag. The constexpr array `kButtons` has eight of these, in creation order. In `first_construct`, the loop binds each entry to `spec` and builds an `ImageButton` from it. It sets the rect from `left` and the fixed top, width and bottom constants. It sets the value message, sets `kMouseDown` as the command signal when `on_mouse_down` is set, and sets toggle enable. The problem is readability: "spec" tells the reader nothing about a toolbar, and `spec` sits awkwardly next to the real button `b`.

I'll rename the type to `ToolButton` and the loop reference to `button`, and keep the field names, the table contents and the loop body the same. The struct sits in an anonymous namespace, so nothing outside this translation unit can depend on the old name. Still, it's probably worth a quick search in case a nearby helper in the same file mentions it. No test needs to change. The existing behaviour, with eight buttons, the same positions, messages and flags, and the same order in `buttons_`, should simply compile and run unchanged.